Batch loads (ScCarica) fail when another connection writes to the same database. A grouped run reads first and only asks for the write lock at its first write. Once another connection has committed, SQLite refuses that write at once, without waiting. Such refusals are also not counted, and a failed read step is reported as a failed write. The run should wait for the lock under the busy timeout before it reads anything, each refusal should be counted, and each failure should be classed correctly.

Today BatchStatement reports failures through raiseSqliteError(db, rc, "ScCarica"). That path never touches the connection's new lockRefusals count. In step() it also runs sqlite3_reset before the error is read, and it never says whether the statement only reads. I want both failure sites to go through connection.raiseFailure with the extended code and message, so SQLITE_BUSY refusals are counted like those from runWrite and the record-set code. In step() I capture sqlite3_extended_errcode and sqlite3_errmsg before the reset, so the reported error cannot be altered by the reset. I pass SqliteAccess::Read or Write according to sqlite3_stmt_readonly. The constructor keeps raiseFailure's default access.

The real cause is the deferred transaction. A busy timeout alone cannot help, because SQLite refuses to upgrade a stale read snapshot without calling the busy handler. So BatchDatabase::cached calls openGroup before it returns a statement, and the BEGIN IMMEDIATE wait falls before any read of the group. Prepare and step are the wrong place for it: a cached statement is handed out before it is stepped. When another connection keeps the lock beyond the wait, openGroup raises 3260 and leaves nothing open. Outside a grouped run, openGroup should probably do nothing; that still needs a look.

Tests should cover three cases. First, a second connection holds the lock briefly, and the batch waits and succeeds. Second, it holds the lock past the wait, and the batch gets 3260 with lockRefusals raised. Third, a failing read-only step reports Read access.